The shared pool that runs client callbacks is never stopped when the process exits. A proxy still living on a thread that is never joined keeps the pool alive, and its workers outlive shutdown. At exit, callbacks already running should finish, new ones should be refused, and no worker thread should remain.

Today CallbackPool keeps a function-local static shared_ptr to a WorkerPool, created lazily under a mutex with the limits from ClientConfig. When static objects are destroyed, that static only drops one reference. Any other holder, such as a proxy on a thread nobody joins, keeps the pool and its threads alive through and past static destruction. I can't clear the static earlier or rely on every holder releasing it. So I will wrap the pointer in a small static struct whose destructor calls pool->Stop() if a pool was made. Stop then runs at static teardown no matter who still holds a reference. The lazy creation and the returned shared_ptr stay the same.

I still need to check that Stop lets running callbacks finish, refuses queued and new ones, and joins the workers. Stop must also be safe to call again if something else has already stopped the pool. A pool that was never created must not be stopped, hence the null check.

A test should show the process exiting cleanly while a callback proxy is still held on a detached thread. Separately, in the RPC test where a client stops answering, I'm adding the event log text to the failure message of the locks assertion to help diagnosis.